The test script world lets compiled call sites keep stale answers. When one world is torn down and another is built, or when a script fails to compile and its code is dropped, a call site can still run the old script. Tests must always see current scripts.

Script call sites now remember what Code_ScriptLookup found for them. They look again when the scripts' generation moves, which Code_ScriptsChanged does, or when the lookup differs from the one that found them. The header says installing another lookup needs no call. But ScriptWorld installs the same static LookupScript every time, and a site also records the lookup that found it. So a fresh world that answers the same index with a different script looks unchanged to a site built earlier. That is why the constructor has to bump the generation after installing its hooks. The destructor should also bump it after clearing them, so nothing cached outlives the world. The compile-failure path in the add routine resets the slot's code, and that is a removal of what the lookup may already have answered. So it needs a call before returning -1.

I could rely on the lookup pointer changing instead, but it never does here. Bumping the generation is cheap and matches the rule the header states. A test should run a script call in one world, then build a second world whose same index holds a different script, and check that the new one runs. Another test should check that a failed compile leaves the site no longer reaching the dropped code.